The relay forwards an agent's envelope to consoles whenever its scope is "user", "machine" or "session", even if the text carries members beyond an envelope's own, at the top level or inside "routing". Consoles could mistake those stray members for the relay's own. Such envelopes should go nowhere, and the fuzz property should say so.

Today the fuzz target parses the frame and derives the expected destination from the scope alone: "user" goes to the user's consoles, "machine" or "session" to agent consoles, and anything else nowhere. In the routing code, destination_of is changing to drop any envelope whose parsed form reports extra members. The parser's RelayEnvelope gains an extra_members flag for members at the top or in "routing". Probably the parser still accepts such text and just marks it, so the harness has to track the new rule or it will flag correct routing as wrong.

I check extra_members before looking at scope, so an envelope with extra members and scope "user" is still expected to go nowhere. I also update the header comment's property to match. A direct test should feed an otherwise valid "user" envelope with one unknown member at the top, and another with one inside "routing", and expect Nowhere for both. An envelope with no extra members should still route by scope as before.